The simulator has no way to run a program's pauses and timer waits in virtual time. Today it always waits in real time, which makes slow programs like the traffic light's full cycle tedious to run. I want a simulator option for virtual time that the station remembers between sessions with its other simulator settings.

The simulation driver is being reworked so that it never waits on the interface thread. Batches are cut into slices, and a program pause becomes a "pausing" state with an end time. When the simulated inputs have VirtualTime set, that pause ends at once instead of waiting on the host clock. That flag lives in TSimulatedInputs next to AutoTiming, and like AutoTiming it has to persist in the settings file's Simulator section. The settings test checks that the section and value names written are exactly the station's own. So it has to list VirtualTime too, or it fails as soon as the new value is saved.

I'm placing it right after AutoTiming, since the two are related timing options. That order may also be how the writer emits them, which I still need to check. The load and save code for the Simulator section probably needs the matching read and write. The test itself should pin down only the exact set of names.